When an input data file has a line longer than the allowed length, the run stops with exit code 177 and prints a problem message that reads awkwardly: "The line 2 of the input data file is longer than 65536 characters." The wording should read naturally, as "Line 2 of the input data file is longer than 65536 characters.", in both cases where it comes up: an over-long line before the TULVOP9 header and one after it. The tests that pin this message should expect the new wording. While touching the test file, a few lines that run past the column limit should be wrapped.

The test OverLongInputLineIsInputError77 builds a 70000-character line and feeds it through test::Run_Input in two layouts. In the first, the long line is line 2 ahead of the TULVOP9 header. In the second, it follows the header and precedes END. Both runs must return 177, and each is checked against a single expected problem line. Today that expected text starts "Problem:  The line 2 of…", which is just the wording the code that reports the error produces. The stray article is the thing to fix, and because this test compares the whole line, it fails as soon as the message changes.

The text comes from whatever code enforces the line-length limit. I still need to check where it is built and make sure the line number goes straight after "Line" with no article. That check matters if the same phrasing is used for other files or other limits, because those messages should match. I am keeping the rest of the sentence as it is: the "Problem:  " prefix with two spaces, "of the input data file", the 65536 figure and the full stop. That way the test still fixes the limit and the line-number reporting and changes only the wording. Both cases report line 2, so both expected strings change the same way.

With the new string, the first case's pair gets too long for one line, so I am wrapping it to match how the second case is already laid out. Two other spots in the file also go past the limit and get wrapped, with no change in meaning. One is the dangling_links_to_one_target row in k_Same_File_Rows. The other is the Write_File call for NAMES.DAT in Not_Regular_Table's IsRefusedAtOnce. These are purely layout changes. The row keeps the same name, names-file contents, symlinks, message file and expected text, and the NAMES.DAT content built from r.As_Name_List stays identical.

As for what the test should pin down, I want the whole problem line checked exactly in both layouts. A substring check would let the old "The line" wording come back unnoticed, so exact matching is what keeps this wording fixed. Exit code 177 stays as the thing that marks an input error. I am not adding new cases, because the two existing layouts already cover an over-long line both before and after the header.